When a class record claims more teams than actually belong to it, for example a count of 5 while only 4 team records exist, the scheduler should still place every match the class asks for. Each match should use only teams that really exist. No slot should name a team number beyond the real team list.

The placement code probably deals a class's pairs from the class record's TeamCount and its matching pairing table. That means a class declaring 5 teams but owning only 4 team records can hand out team number 5, or index past the real teams. The fix I have in mind is to deal pairs for the teams that actually exist and to cycle through their table until the class's MatchCount is reached. This keeps the requested 10 matches without inventing a fifth team. The other option is to trust TeamCount and drop the pairs that mention a missing team, but that would leave the class short of matches. I still need to check where the team list per class is built, and whether any other consumer also relies on TeamCount.

The test builds a single class with 4 teams and 12 play times at 10:00, then overrides TeamCount to 5 and MatchCount to 10. It places with one match per play time and no refinement. It should pin that matchCount is 10 and that the slots on and off the mask together hold 10 matches. It should also check that every team appearing in any slot lies between 1 and 4.